The word tables each carry their own copy of the same short-word FNV hash, and several places scan "<w1><w2>…" lists with their own slightly different rules. I want one word hash and one reading of bracketed words, so every table agrees on what a word is.

Today WordTable has a private FNV-1a `hash` that folds with `h >> 13`. WordIndex has its own constexpr `hash`. WordTable::addList, WordIndex's constructor, CharClassTable::add, addFirstCharacters and RunFilter each walk the brackets by hand, and they disagree. RunFilter does not restart a word at a nested "<" and does not stop at an unterminated one. CharClassTable and addFirstCharacters pick fixed byte offsets. I will put one constexpr `wordHash` in this hash header, beside the multiplicative hash that the registry and memo use, and fold the high bits with `h >> 15`. It has to be constexpr because WordIndex builds at compile time. Slot values change, but nothing may keep them across builds, and the header says so.

The shared scanner goes with the word-list code, whose WordIndex calls the new hash. The callers switch to it. A test should pin "<a<b>" reading as "b" and an unterminated final "<x" being dropped. Each table should still find every word of its lists, and CharClassTable should still flag overflow.